When an LNX archive is listed or added to, the low-level reader shows its warning box itself, through a prompter and a shared "already shown" flag. During an add, the caller never learns that the archive read with a fault. It cannot report that fault ahead of the add's own outcome, and it cannot test it. Reading should only report what it found. The caller decides what to show.

Today read_lnx_file and read_lnx_directory take a `bool& warning_shown` and a Prompter, and they post the code's text themselves. They return a bare row count, and 0 stands for codes 2 and 4. add_lnx_members passes a local `shown` flag into two directory reads, one before expanding the directory and one after. Any warning from those reads goes straight to the prompter and is lost to the caller's result. I'll make the readers pure. They will return a result carrying the LnxCode, the row count and the too-many flag, and they will show nothing. The codes stop being numbered because nothing should depend on 2 or 4 any more. read_lnx_file will return kUnreadable itself when the open fails.

add_lnx_members still needs its prompter for expand_lnx_directory. It will return a ContainerResult extended with every reading it made, so the listing code can turn those into messages before the add's outcome. Callers that showed messages through the flag need a helper that maps results to messages and keeps the show-once behaviour. The existing test should move to that helper. A new test should pin down one case. A truncated archive still adds with kDone, records one reading with kTooShort, and leaves the prompter untouched.